When a configuration file fails to load, the only thing reported is the kind of fault. That leaves no way to tell a user what the file actually holds, which version it claims, or where a truncated file stops. These details matter for explaining why a file was refused. Front ends need them available to report.

Today DecodeConfig takes a stream and an output config and returns only an optional FileFault. The reader knows more than that when it stops: the bytes already consumed, the table and row it was in, the version it read. All of it is discarded. I want the header to let a caller pass an optional FileFacts pointer, defaulting to nullptr so existing callers keep compiling. When decoding fails, the pointer is filled with the extra facts. I prefer this to widening FileFault into many variants because the fault kind drives exit status and wording, and the facts are supplementary.

I also expose ContentOf(std::string_view). The JSON reader can then say that a file under a .json name is really a .cfg, and the same classification covers NoHeader and BadMagic. Edge cases to handle are an empty start, a start shorter than the magic, and a count the remaining bytes cannot hold. For that last one, FieldReader reports the row reached and treats the stream's length as the offset. Tests should check a short header, a cut-off table row, a wrong version, and JSON, text, binary and empty inputs passed to ContentOf.